The goal integration tests build the goal detail screen without an analytics sender. As a result, they never check which patient-care events the buttons emit. Taps on "start_chat" and "no" in these flows go unverified. Any analytics report still in flight when the runtime shuts down may also outlive the test.

The tests should capture those events and assert the expected button type in each flow. They should also leave nothing presented or retained when they end, so teardown is clean and deterministic.

Right now GoalIntegrationTest builds the detail screen with PatientGoalDetailViewController::make(101, "goal-walk"). At the end of each test it only resets detail_ on the main thread. The navigation controller stays alive, and in the give-up test the reason form is still presented when the fixture tears down the runtime. No analytics sink is wired in, so nothing checks the events the buttons send.

The unit tests already have a RecordingCare AnalyticsSender that records each event's metadata button_type. I'll move it into the shared goal_testing fixture header, and the unit test file will refer to it with a using declaration. That way both suites share one recorder instead of keeping a second copy. The integration fixture will hold it as a const shared_ptr member created with the fixture, and pass it as the third argument to make.

As a fixture member, it lives for the whole test, including any report that arrives late. Owning it in the test matters because an event still on its way when the runtime stops must not write into freed memory. The factory's third parameter probably already exists, given the unit tests, but I should confirm the signature.

Each test will then assert the recorded buttons on the main thread before teardown. The navigate test expects exactly {"start_chat"}, and the give-up test expects exactly {"no"}. Comparing whole vectors pins down both the button type and that exactly one event was sent.

For teardown, the give-up test dismisses the presented form without animation, then resets detail_ and navigation_, so nothing is left presenting when the runtime stops. The navigate test also resets navigation_. The window_ created by makeKeyWindow still holds the navigation controller, so how that lifetime ends still needs a look.